Saving a correction file encodes each plane one double at a time, even on little-endian hosts where the in-memory bytes already match the file layout. Writing should copy each plane directly on such hosts, just as loading already does, while producing identical file bytes.

The byte-order helpers already offer GetLEDoubles. It reads a whole plane with one memcpy when std::endian::native is little and otherwise loops over GetLEDouble. The save path has no matching helper. SaveCorrectionFile calls a file-local PutPlane that walks the span, calls PutLEDouble for each value and steps the output pointer by 8. I will add a writer in the helper header that mirrors GetLEDoubles. It copies values.size_bytes() in one go on little-endian hosts and falls back to the per-value loop elsewhere. Keeping it beside the reader keeps the two symmetric, so the save file no longer needs its own loop or the <span> include.

Edge cases: an empty span must not pass a null data() to memcpy, so that call is guarded. The buffer must also hold size_bytes() bytes, which the existing per-plane buffer probably already ensures. A test should round-trip planes through save and load, and should also check that the output bytes match the per-value encoding, including for negative zero and NaN values.